A station that records to a server keeps every run in its own local file as well. Nothing ever takes runs out of that file, so it only grows. We need a way, from the records command, to remove from the station's file the old ended runs that the server is known to hold, and then give the disk space back, while keeping anything the server lacks. Sending what waits is also a problem. With a long backlog, the records command's sync runs silently in one go and shows no progress. It should say how far it has got while it works.

Today runRecords accepts --sync only together with a server path, and syncRecords calls store.sync() with no arguments. It then reports the runs sent and waiting, and exits Done only when nothing waits. Opening a server store with RecordStore::open(path, error) also sends whatever waits right away, because the shared store's constructor calls sync(). So even a plain read pushes the backlog before anything else happens. Nothing removes runs from the station's file.

For pruning, the decisive point is that a file on its own cannot vouch that a run is kept anywhere else. So --prune has to demand a server in --records and be refused otherwise, the same way --sync is. A run goes only if it has ended, started before the --before date, and the server holds it, checked by its UUID. Runs the server lacks stay, and the report counts them as kept. That covers runs never sent, runs kept only in this file, and runs that have gone from the server. The alternative would be to trust the "sent" marks in the file, but a run can have left the server since it was sent. Asking the server directly is the only honest check, and nothing on the server is touched. I reuse parseSince for --before so it takes the same date or moment forms as --since. --prune without --before is refused, and so is --before without --prune. --sync and --prune together are refused too. The run filters (serial, since, outcome, cause, csv) are refused with either one, and the message names whichever of the two is set.

Opening the store must not send the backlog when pruning. Pruning should leave the waiting runs alone, and sync wants to send with progress itself. So open takes an Options whose sendAtOpen is true except when syncing or pruning. In the shared store, when the flag is off, it probably just counts what waits, so runsWaiting stays right. Plain reads keep today's behaviour of sending at open.

For progress, sync takes a callback taking the runs done so far and the total. I print "sent N of M runs" through Report::message so it goes to stderr and stays out of the JSON report. The sending underneath moves to batches of 200 runs, each batch one server transaction. ZETRA_SYNC_BATCH overrides the size, and the callback fires after each batch. A UUID clash with another station sending the same runs has to be settled per batch now, not per run. That handling is in the shared store and needs care.

prune returns a PruneResult with removed, kept and spaceNotFreed. If the space could not be given back, perhaps because another process holds the file busy, the runs are still gone, so that is a message, not a failure. If prune fails partway, whatever it removed before the failure stays removed. The exit is Communication when serverAway() is non-empty and BadInput otherwise, with store.error() as the text. The file's header comment and the option help text need updating, and so do the RecordStore header and the shared store.

Tests against the real PostgreSQL server should cover these cases. A sync killed mid-batch and started again must land every run exactly once. After pruning, every removed run must match the server's copy fact for fact: its columns, steps, measurements and parameters, read from both places by UUID. Runs the server lacks, or that started on or after the date, must remain in the file. The CLI refusals need tests too: prune against a file, prune without --before, sync and prune together, and a filter given with either.